The Games menu stays live while an entry check, solver run or generation is using the board. Continuing a kept game from it can then replace the board under the running search. Games should wait as Open and Generate already do. That covers a late click or shortcut, and a choice made in the dialog after such a run has begun.

Today GameJournal::mnuGames_Click only checks that journal_ exists. It then opens frmGames and calls continueGame on whatever was chosen. Nothing stops it from running inside a solver yield, where Open and Generate are already greyed by frmMain::updateBoardCommands. Continuing a game replaces the board just as Open does, so it needs the same gate. I'll have updateBoardCommands enable journal_->mnuGames under the same condition as Paste: free, and in setup or solving mode. I'll also update the comment there.

A disabled action still lets a shortcut or a direct call through. So mnuGames_Click itself returns early when mnuGames is not enabled. The dialog is modal and may run its own event loop, so a run could start while it is open. For that reason I check isEnabled again after it is accepted and before calling continueGame. The nested-run test should confirm that Games is disabled during an entry check and that calling mnuGames_Click then runs no modal dialog. It should also confirm that Games is enabled again once the check ends.